Clicking the upper arrow of a date box's small up/down scroll control should move that date one day later, and the lower arrow one day earlier, just as the Up and Down keys in the box do. Today that direction is not reliably what users get, so the two ways of stepping a date can disagree.

The steppers VScroll0 and VScroll1 are vertical QScrollBars with range -1 to 1 that rest at 0. They have setInvertedAppearance(true) so that the upper arrow is supposed to yield +1. VScroll_Change then passes that value straight to StepBoxDate, so +1 means a day later. The test drives the control only through triggerAction, and SliderSingleStepAdd is treated as "a day later". So it checks the value mapping and never what a real click on the drawn arrow does. Whether a style honours inverted appearance for the scroll bar's arrow buttons is probably style-dependent. I would rather not rely on it. I will drop the inversion and keep the plain vertical behaviour, where the upper arrow moves the value to -1. VScroll_Change will then negate the value before stepping. The comments in both places need updating to match.

In the test, SliderSingleStepSub must now give 2012-12-31 and leave the value back at 0. SliderSingleStepAdd must bring the date back to 2012-12-30. I will also add real mouse clicks with QTest::mouseClick. One goes at the horizontal middle, 2 pixels from the top, and must give one day later. One goes 3 pixels from the bottom and must give one day earlier. Those points should fall inside the arrow buttons for any normal scroll bar height.